Plot colours and the plotting state live in one process-wide plot context and style. Every Plot, from any UI manager, writes into that shared style, and tests read it back from there. Each UI manager should instead own the colours of its own plots. Plots should not depend on a separate global plot context existing, so two managers never interfere.

Right now startUILayer creates both the ImGui context and a plot context, and releaseUILayer destroys both. Plot's constructor writes FrameBg and PlotBg alpha into the global plot::GetStyle(). buildFrame throws when no plot context exists, and it pushes and pops style colours around BeginPlot and EndPlot. Tests fetch results through the global GetLastPlotInfo. That global state is the problem: style and last-plot info are shared across every manager. I'll move the style onto UIManager as a plain plot::Style member, plotStyle, which means including the plot header in the manager's header. Plot then copies that style into a per-draw LinePlot description and overrides the frame and plot backgrounds on the copy, with no push/pop stack to unbalance. I'd rather not keep a global context keyed by manager, because passing everything per call removes context lifetime entirely.

The plot layer loses CreateContext and DestroyContext, so the comments on startUILayer and releaseUILayer should only mention the ImGui context. The plot-layer tests need rewriting against the per-call drawing. The widget tests should pin down that the constructor sets plotStyle alphas to 0.3 and 0.5, and that the info lastShown() returns still matches the drawn limits, the annotation count and the series colour.